Two benchmark floors that hand-write the hashing family's table layout each keep a private copy of how a hash picks its home slot and its tag byte. The two copies are not even written the same way: one widens to 64 bits before shifting and the other does not. If either drifts from the library's real layout, that floor quietly stops measuring a like-for-like table. I want one shared definition of home slot and tag that both floors use, so they cannot drift apart. The two fields whose purpose is not obvious should also get short comments.

This floor's string map defines two static helpers. `home` multiplies the hash by 2654435769, truncates to 32 bits, widens to 64 bits and shifts right by 32 minus the table's bit count. `tag_of` multiplies the widened hash by 0x9E3779B97F4A7C15 and keeps the top seven bits. The index floor has its own `home` and `tag` with the same constants, but its `home` shifts the 32-bit product directly. The two agree whenever the bit count is at least 1. At zero, the widened form returns 0, while a 32-bit shift by 32 is undefined. I am not guarding that case here, so I should still check that this map never probes or rehashes with `bits_` at 0. The header comment says it starts at 16 slots, so `make` is probably always called with at least 4, but I want to confirm it.

The fix is to move one pair of helpers into the common bench header, next to the heap utilities the index floor already pulls from there, and state that the bit count must be at least 1. I could keep the widened form as the shared one, but both callers size their tables well above one slot. The plain 32-bit form also matches the other floor, so I will use it. This file then includes the common header and calls the shared helpers in `operator[]` and in the rehash loop, and its local copies go away. The index floor changes its `find` and `place` the same way.

While I am in this file I will comment on `count` as the handle's sharing count and on `running_` as the XOR of the stored keys' hashes, which is kept on each insert but never read. A test should pin the shared helpers to fixed values for a few hashes and bit counts, so any later drift shows up.